When a run ends on a fatal message box or the run-time error box, the program still exits with code 0. Scripts and callers cannot tell a failed run from a good one. Fatal endings should give a failure exit code, and normal runs should keep exiting with success.

Today every fatal path throws ProgramExit carrying code 0. That covers a fatal ShowMessageBox, ShowError after a file error, and the error box after a run-time exception. The packet test fixtures check for exactly that zero in both of their helpers: the one that expects one fatal report, and the one that expects the error box with no message box. So the tests lock in the very behaviour that is wrong. The cause is in the exit code the fatal paths hand over, not in the tests. Once those paths report a failure code, these expectations have to follow.

I will compare against a named failure constant rather than a literal 1. That keeps the tests tied to whatever the program defines as failure. The installer, compressor, error-log and collection tests move the same way. Runs that end without a message, such as Esc in the path dialog, should still expect the success code. A test should pin down both sides: fatal endings give failure, and clean runs give success.